Clicking a column title in the assortment grid does not sort the goods; the list always shows in its own order, by name. Users want to sort by price, balance, dates, ID and the other columns. The table's current row must keep following the row the user picks.

Today AssortimentGridModel maps grid rows straight to list positions. The window passes current.row() to the table's setCurrent, and after reset it sets the grid's index from the table's current row unchanged. So the only order is the list's own, by name, and a title click has nothing to act on. I could sort the table itself, but a refresh or search rebuilds the list by name, and other code probably relies on positions staying as they are. A view-side permutation is lighter. I am adding a vector of list positions by grid row and its inverse, grid rows by list position. Both are empty in the list's own order. sort() fills them, and reset() clears them, so a reload returns to name order.

I am adding position() and gridRow() to translate between the two. Both return the row unchanged when there is no mapping, and -1 when out of range. The window has to call them in both places it crosses between grid and table. Sort keys compare numbers first, with empty dates and prices treated as the lowest number so they come first, then lower-cased text. Tests should check that the current record stays the same after a sort, that a descending sort reverses the order, and that reset restores name order.